The matrix entry window reports bad input in terms users cannot read. A row or column count that is too large shows "Error No. - 6; Overflow" or "Error No. - 7; Out of memory". A count that is not a number shows "Type mismatch", and an invalid one shows "Invalid property value". Saving a new matrix with an empty or blank name fails inside the list with an error number. The wanted outcome has three parts. Count errors should state the actual limit: at most 32,766 rows or columns, and at most 4,000,000 elements. Error texts should be in plain words. A blank name should be met with a request for a name, and the keyed grid should stay as it is.

Today the entry tests expect count errors in raw runtime wording. A row count of 40000, or a pasted huge number, gives "Error No. - 6; Overflow". A column count of 4001 after 1000 rows gives "Error No. - 7; Out of memory". "0" and "00" give 380 "Invalid property value", and "2x" or "-3" give 13 "Type mismatch". A user learns nothing from these, and "Out of memory" is simply wrong, because the grid refuses the count before it is touched. The clear button's mismatch box has the same problem. Saving with an empty name lets the collection fail on its own and surface an error number.

The cause is that gridCount just converts the text, and any failure becomes a generic numbered box. I want gridCount to know which box it serves, rows or columns. It will refuse anything above 32766 with "A matrix may have at most 32,766 rows." (or "columns"), said plainly with no error number. The element limit already exists in the engine limits. When rows times columns passes it, the message should name both dimensions: "The grid would have 1000 x 4001 elements; a matrix may hold at most 4,000,000." I could keep the numbered prompt and only reword its description. But these are limits the user can act on, so their own sentence is better than an error code.

The boundary needs care. 32767 still fits in an int16, yet it must be refused, so the test gets a new case with "32767" that expects the overflow text. 40000 and the 23-digit pasted value must still land on the same limit sentence, not an int16 overflow. Non-numeric and invalid values keep their numbers 13 and 380. Only the descriptions change, to "A text that is not a number was used as one" and "The value is not allowed here". Those descriptions come from the shared error-prompt table, so other tests expecting "Type mismatch" or 91/9 wordings must be updated too: the operations test constants and the adjoint subscript case.

For saving, cmdSave should check the name after trimming whitespace. Both "" and " \t " should get an exclamation box "Enter a name for the matrix." titled "Velmor", with focus back on cboMatrixInput. The grid cells stay as they are, and cmdSave stays enabled with mfEntering still set, so the user can type "N" and save normally. The output window's save needs the same guard, so that it stops closing with its result lost. An entry without a name also has nothing to save under. Picking another matrix then should show it directly instead of asking about Matrix "".

The tests should pin down several things. The refusal texts should be checked word for word, including all three overflow entries. The box should be cleared and focused each time with the grid unchanged. The blank-name box should appear exactly twice, once for the empty name and once for the whitespace name. The grid should still show {"7","8"} afterwards, and a later valid save should list just "N".

I also need to check the other callers of gridCount for the new rows/columns parameter. Multiply needs a pre-check of result size, so that the long column times long row case is refused before the engine runs.